The main window is tangled with every other window in the program. It includes the headers of the statistics, help, string viewer, Lexiaide, quick start and advanced search windows, reaches into their buttons, and owns table loading. It also keeps two hidden labels just to hold the loaded file name and the entry count. Because of this, the main window cannot be built or tested on its own, and a change to any neighbouring window spreads into it. The main window should show controls and report user actions. Other windows and the table document should react to those reports. Visible behaviour must not change.

Today the main window's constructor stores the whole Session and works from it. The statistics button, the "view in new window" button, the type label and the StrRef field each call into a window found in m_session.windows. Each call is guarded by a null check. standardSearchChosen and advancedSearchChosen also do work for other windows. They set m_advancedSearchMode, tell the viewer whether to show Find Next, close the advanced search window, and clear the AdvancedSearchActive flag. FormShortCut goes further. It takes the Lexiaide window and clicks its revert, undo-all and save buttons itself. For Alt+H it centres the quick start window. The result is a main window that depends on many other windows, and nothing in it can be tested without all of them.

I will turn those calls into signals: statisticsRequested, viewerRequested, typeFlagsHelpRequested, lexiaideRequested, quickStartRequested, revertKeyPressed, undoAllKeyPressed, saveKeyPressed and strRefTextChanged. Whoever builds the windows can wire them up. I could have given the main window a small interface for each neighbour, but signals keep the dependency one way. They also remove the null checks, because an unconnected signal does nothing. The Alt+R, Alt+Z and Alt+S keys still return false while no table is loaded, as they do today. One difference: the enabled check on the Lexiaide buttons now moves to the receiver, so that side must keep clicking only enabled buttons. clickIfEnabled is now used only for the main window's own buttons, which always exist, so its null check can go.

Advanced search mode should not live in the main window at all. The viewer and the advanced search window both care about it. I will keep it in session.searchSettings. The two radio buttons write to it. The main window listens for advancedModeChanged, sets the matching radio quietly so the write does not loop back, and then shows or hides its own controls. AdvancedSearchMode() now reads from the settings. showSettingsSet uses that value, so reopening the Search set still selects the correct radio. The viewer and the advanced search window need to subscribe to the same signal for Find Next and for closing. Startup then sets the mode through search.setAdvancedMode instead of checking a radio.

Table state moves to the document. I will keep references to *session.document and *session.search, use m_document.table() for the editor's encoding, and pass m_document to the EncodingChooser. Loading in startup will go through document.LoadTalkTable. I will delete Label15 and Label18, because the document now holds the file name and entry count. OpenDialogFileName now returns the document's saveTarget. Startup also stops touching the main window's widgets directly. For that it needs applySettings, collectSettings, setAutoOpen, setOpenLastEnabled, mirrorStrRefField, goToEntry and requestViewer. mirrorStrRefField sets the text only when it differs, so two mirrored fields cannot feed each other forever. The statistics checkboxes now emit statisticsPassesChanged, so the statistics side no longer reads them.

A few other places need to follow. The header gets forward declarations and includes table_search.h for MatchPresenter. The Sender enum and LoadTalkTable come out of the header. GoToStrRef loses its Sender parameter and returns focus to its own field. Whoever connects the new signals has to be updated, and since the main window no longer calls the viewer's editorChanged, the viewer has to connect it itself. I should also check what other callers of the removed members exist.

For tests: the initial-state test should confirm that Label15 and Label18 are gone, and should reach the widgets through Ui(w). I also want tests that each hotkey emits its signal, returning true once a table is loaded and false when no table is loaded for R, Z and S. A test should check that a setAdvancedMode call made elsewhere flips the radio and the visible controls. Another should check that an applySettings then collectSettings round trip keeps every flag that applySettings sets unchanged.